The time-origin helpers, cycle_origin and initial_sample_entry_span, only accept a mosa_package::ProfileReport. The tools are moving to read profiles in the columnar form (mosa_package::ProfileColumns, for example from a mapped profile file). Today such a profile has to be rebuilt into per-tile TileProfile objects just to find its origin or its initial entry span, which costs memory and time on large profiles. Both functions should also accept ProfileColumns directly. They must give exactly the same results as for the equivalent ProfileReport, including the wrap-around and empty-tile cases.

Right now cycle_origin finds the first tile with samples and takes that tile's first start_cycle as the reference. It then runs over every non-empty tile and keeps the smallest signed_distance from the reference. signed_distance treats a forward distance of 2^31 or more as a step back. The origin is the reference stepped back by that minimum, and a report with no sampled tile gives 0. initial_sample_entry_span takes the maximum offset_from(shared_base, entry) over the same non-empty tiles. Both functions reach into report.tiles and tile.samples.front() directly, so neither can work on ProfileColumns. In that form a tile's samples are a range between tile_sample_offsets entries, and the starts live in sample_start_cycle.

I could write separate column versions beside the report ones, but then the wrap logic would exist twice and could drift. The task requires that both forms give identical results. So I want one template body per algorithm, written against two small accessors: a tile count, and an optional entry cycle for a tile index. The optional is empty when the tile has no samples. Those accessors belong in a shared internal header (profile_access.hpp, namespace detail). Other modules in mosa_profile probably need the same access for unwrapped_span and time_line_span_cycles, and that header still needs writing or checking. The old anonymous helpers first_entered_tile and entry_of then go away. The reference becomes "the first tile whose entry is present", which I find with an optional while the loop runs, instead of a separate find_if pass.

The edge cases have to keep their meaning. With no entered tile the reference stays empty and the result is 0. The reference tile itself gives a distance of 0, so minimum_delta starts at 0 and stays within [-2^31, 0]. Negating it before casting to uint32_t is then well-defined, and the subtraction from the reference is meant to wrap below 0. An empty tile that comes before the first sampled one must not become the reference. For columns, "empty" means two equal neighbouring offsets, and the accessor has to handle that rather than read sample_start_cycle at a bad index. Everything stays noexcept and allocates nothing.

Besides this file, the header needs the ProfileColumns overloads and an include of profile_columns.hpp. The info tool that now reads a mapped columnar file can call these overloads directly. The synthetic profile generator probably gains a per-tile callback so tests and benchmarks can build a columnar profile without first holding a whole ProfileReport.

Tests should build the same profile both ways and check that both overloads agree. The header examples make good cases: entries 1000, 900, 1100 give origin 900 and, with base 900, a span of 200. Entries 5 and 4294967286 give 4294967286. Other cases to pin down are no samples at all, giving 0 for both functions, and a leading empty tile that must be skipped when choosing the reference.